The test fixture that drives programs against the virtual plotter has its own private code for launching the plotter tool, redirecting its output, and waiting for it to print its device path. Other tests need to start the virtual plotter the same way. The launching logic should be shared, so that every test starts and waits on the plotter consistently rather than each keeping its own copy.

Right now StartPlotter in PlotterProgram builds the path to tonark_virtual_plotter next to TONARK_BINARY. It uses posix_spawn with stdout redirected to device.txt in plotterFolder_ and passes "--out" with the plot path. It stores the pid in plotter_, or -1 if spawning fails. Then it polls device.txt up to 500 times at 10 ms intervals until the text ends with a newline, and returns that text with the newline stripped, or "" on timeout. This is general plumbing that other tests probably want too. Keeping it inside this fixture means it gets copied elsewhere, so I'm moving it into a shared testing helper, declared in program/virtual_plotter_run.h.

The helper takes the output path, the file for printed output, an extra string argument, a list of extra arguments, and the pid by reference so it can still set plotter_. Here I pass "" and {} to keep the current call's behaviour. The helper has to keep the same contract: -1 in plotter_ when spawning fails, an empty string on timeout, and the trailing newline removed. Otherwise StopPlotter and the tests depending on it change behaviour. After the move, environ and the spawn-related includes in this file may be unused; they still need a look. A test should check that the helper returns a non-empty device path, and that stopping the plotter afterwards still writes the picture.